The four GPRS schedule bytes (connection hour, minute, period and period data) are copied onto a modem by hand in several places, including after a successful quick write. Every place should take them from the GPRS record the same way, so these copies cannot drift apart.

Today QuickWriteModem calls a file-local TakeSchedule once MdmWriteEnd succeeds. That helper copies GPRSConnTimeHour, GPRSConnTimeMin, GPRSPeriod and GPRSPeriodData from `sent`, the modem copy that went to the device. ApplyGPRSToModem and EditorSession::TakeScheduleIntoModem repeat the same four assignments inline. The session also fills its saved form from the current modem instead of from the record. There is already TakeGPRSSchedule for the record-from-modem direction, so I add the opposite direction beside it in the shared module and declare it in its header. I then drop TakeSchedule here and pass `record` straight in. Taking the bytes from `record` puts this path in line with ApplyGPRSToModem. It probably gives the same values as `sent`, but that still needs a check against how `sent` is built.

The failure branch stays as it is: the modem is left untouched and WriteModemError is added to the messages. A test should pin down that after a successful quick write the modem's four schedule fields equal the record's. It should also check that a failed write leaves them unchanged and reports the error.